When a backup copies a large Firebird database that is in use, the user sees no sign of life until the whole file has been copied, so the backup looks frozen. The progress display should show that work is still going on during each database copy.

In KeldTask::backup, each planned .fdb source is copied to a temp file through fb::CopyDatabaseInUse, which locks the database and then copies it block by block in CopyFile. Nothing reaches m_ui during that loop. For a big database the copy can take a long time, and the user gets no feedback. I could report byte-accurate progress, but the caller only knows how many entries the plan has, not the file sizes. A simple "still working" callback is enough. CopyFile can call it after every write, which its header describes as every megabyte, and backup can turn it into a progress tick.

So I open a ProgressSteps sized to plan.size() around the copying block and pass a lambda that calls copying.set(0). I probably need to check that set(0) signals activity without pretending a step finished. The std::function parameter defaults to empty and CopyFile checks it before calling, so other callers keep working. The lambda captures copying by reference. That is fine because the call completes inside the block. A test should check that the callback fires repeatedly while a multi-megabyte file is copied, and that the failure paths and the END BACKUP unlock behave as before.